The test harness's level host screen and the level player name their layouts and HUD attach point by hand. They use literal layout strings such as "gameRootLayout" and "game_interfaceLayout", plus the old NodePath lookup. The game mode now takes these names from the shared screen layout and node tables, so the two copies can drift apart. PlayLevel also saves and restores the catalogue's current level, the endless flag and the outcome hooks by hand. Any global it misses leaks into later tests, and if a test fails partway the cleanup is fragile. The test host should name its layouts and HUD attach point from the same tables the game uses, and every game global a level run touches should go back to how it was afterwards.

Right now LevelHostScreen::Enter instantiates "gameRootLayout" by string. It then chooses between "endless_game_interfaceLayout" and "game_interfaceLayout" from GameLevels::Instance().endless and attaches that layout under FindNodeAtPath(GetRootNode(), NodePath::GuiAttach). The real GameMode::Enter is moving to GetScreenLayoutRow(ScreenLayout::...) and the ScreenNode::HudAttach row. If the test host keeps its own names, a renamed layout or attach path would break the game while the tests still pass, or the other way round.

I'll switch the host to GetScreenLayoutRow(ScreenLayout::GameRoot) and to Hud or EndlessHud for the overlay. For the attach point I'll build a ScenePath once from GetScreenNodeRow(ScreenNode::HudAttach).path and look it up with SceneNode::FindNode. Keeping it as a function-local static avoids parsing the path on every Enter. The row's path is fixed data, so caching it is harmless. I could call FindScreenNode the way GameMode does, but here I want to resolve the path directly against the root. The behaviour stays the same: if the layout or the attach node is missing, nothing is instantiated, as before.

In PlayLevel the manual save and restore covers only catalogue.current, catalogue.endless and the outcome hooks, which are reset to empty rather than restored. Anything else a run changes, such as the creatures' clock, is left dirty. I'll replace all of that with a KestrinTest::SavedGameGlobals object created before anything is changed. Because it is a scoped object, restoration also happens on every path out of the function, including an exception that escapes the try. The shuffle random source I still reset by hand, since it is set from the seed and nothing in this change shows the saved globals covering it. Whether SavedGameGlobals really captures the current level, the endless flag, the hooks and the clock still needs a look in its header.

The other fixtures are shedding their own manual cleanup in the same way, for example the LevelScene fixture's reset of endless, current and hooks. So a useful check is that after PlayLevel with endless set to true, GameLevels::Instance().endless and current are back to their earlier values and the outcome hooks are the ones in place before the call. Existing level-run tests should still see the HUD instantiated under gui_attach for both the normal and the endless modes.